The note editor only ever works on today. It lists today's hours and today's notes, and it saves back to today, so a note for any other day cannot be added or changed. Notes also cannot repeat, and a reminder cannot come early. The time box takes any text as typed, so a note can end up with a time that names no moment on its day. The editor should work on a chosen day and show that day in its caption. Each note should have a repeat choice and an advance choice. Typed times should be checked against the day. If the user ticks a reminder while note reminders are switched off, the editor should offer to switch them on, because otherwise the reminder never arrives.

Today TfrmNoteAdd is built around the present moment. FormShow fills ccTime with HourEntries(platform::Now()) and loads notes with LoadNotes(FileName, true). advOKClick builds each row's note straight from the four cells and calls SaveTodayNotes. N1Click deletes by passing only the title cell to DeleteNote. Image1Click copies ccTime->currentText() into the row after stripping non-XML characters and does no other check. The cause of every gap is the same: the dialog holds no day of its own, and a row holds nothing beyond its four visible cells.

I will give the dialog an FDay, set by SetDay and floored to the day. The constructor calls SetDay with Now, so the existing callers still get today. SetDay also sets the window title through EditorCaption. OpenNoteEditor creates the dialog if needed, sets the day, and runs it. Loading, saving and deleting all go through a single NoteDay() value: ReadNotesOf with a TDaySelection, SaveNotesOfDay, and DeleteNoteOfDay. Deleting now passes the whole note from NoteOfRow rather than just the title. NoteOfRow also replaces the lambda inside advOKClick, so saving and deleting build a note the same way, identity included.

For repeat, advance and identity, I could add hidden columns, but the list's columns and widths are shared by NotesReportList, and the tests compare Row() as exactly four cells. Instead I keep these extras in item data roles on column 0 through SetRowExtras and RowExtras. ShowNotes fills them from each note, so a row read from the file carries its repeat, advance and Id. When Image1Click edits an existing row, it must copy that row's Identity into the new extras before writing them. Otherwise the edited note would lose its link to the stored one. A new row gets an empty identity.

Several edge cases need care. If the file holds a repeat text that names none of the rules, selecting the row adds that text to ccRepeat instead of dropping it. An advance in minutes that is none of the offered choices is likewise added to ccAdvance, keyed by its minutes. The time check lives in StoredTime. Blank means no set time. A time typed alone is put into the day's stored form, and a full date must be this day. If StoredTime returns nothing, a warning explains the expected form and the row is left unchanged. The combo gets a placeholder and a tooltip so the free-minute entry can be found.

The reminder offer runs after a successful save. It fires only if a reminder was ticked during this session and notes::NoteAlarmOn is 0. If the user says yes, it saves the settings with the alarm on and keeps position and blend. A failure there is reported but does not block closing. Existing editor tests that click OK must set NoteAlarmOn to 1, or the question box would stall them. The layout grows by 32 pixels to fit the new row of controls, and the tab order is extended to include both combos.

Tests should pin down StoredTime over a table of cases. That includes blank and spaces, a bare date, loose forms such as 7:3, and a midnight time. It also includes 24:00, 12:60, the next day, the wrong year and non-numeric text, all of which must be refused. Other tests should check EditorCaption's date wording, AdvanceName for minutes, hours, days, a week and uneven values, and that the first repeat choice maps to an empty repeat. At the dialog level, a test should show that a note made on another day saves to that day and keeps its identity when edited.